When a frame's VM time runs out during a scene's start-up block, the scene is put off, but init then still runs with no VM. That logs a spurious "checkedExecute(\"V init()\"): vm==0" error even though the program did nothing wrong. The scene should be put off quietly and named only in the frame's put-off line, with no error. Outside a frame, the same endless block should still be reported as the program's failure.

In CScene::loadVM, when linking is cut short, the VM is destroyed, vm is set to nullptr and putOff("[linking]") is called. Then it returns. CScene::initialise does not see that this happened. It goes on to set initSpentMs and call checkedExecute(function, true, ...) with vm null, which is probably where the level-5 "vm==0" line comes from. The givenUp flag is already checked right after that execute, so the simplest signal is to reuse it. I clear it before loadVM, set it on the put-off path in loadVM, and return from initialise early when it is set. That leaves the scene with no program and nothing to blame. Adding a return value to loadVM would also work, but the flag already carries this meaning.

A test should run a looping start-up block under a short frame allowance. It should check that the scene has no program, that "put off or given up: s ([linking])" is logged, and that neither "vm==0" nor "VM Error" appears. Inserting the scene again outside a frame should then log "VM Error in scenes/s.bin [linking]", and the render scene should be absent.